The HTML body sanitizer builds a complete document tree for every page, so time and memory grow with more than the page itself, and large mail bodies are costly. Sanitizing should be a single pass in time and memory proportional to the page, with output still canonical and every opened element closed.

Today the sanitizer hands the page to gumbo, which builds the same tree a browser would. Our own serializer then walks that tree and writes back only the elements in kKeep. It drops kDrop elements with their content, unwraps everything else, and treats kVoid elements specially. Building the whole tree is where the cost comes from. I am replacing it with one streaming pass of a tokenizer that follows the HTML tokenizer states and reuses the existing allow-lists for attributes, URL schemes and CSS. The gumbo include and the tree helpers like tagName go away. The comment on convertBodyToUTF's neighbour in the header still promises "a real HTML5 parser", so it must now describe the one-pass tokenizer and its guarantees.

With no tree, the tokenizer has to close every element it opens and re-escape text and attribute values itself. Tests should pin down that any fragment comes out either empty or as a single hx-message container holding everything. They should also check that every style rule is scoped to that container. The test's CSS block splitter has to treat a '}' inside parentheses or brackets as closing nothing.